Several setup tests each write their own machine.ini by hand to present a Windows time zone and version on the temporary machine, and not all of them reset the cached machine state afterwards. The temporary machine fixture should offer this in one place.

Today AdminMachine and ZoneMachine each stream the same "[system]" and "[drives]" text into machine.ini under TempMachine::root(), with drive C mapped to drive_c. AdminMachine then calls win32::resetMachine() so the new file is read again; ZoneMachine does not, so it probably relies on nothing having cached the machine yet. Keeping this text in two copies means a format change has to be made twice, and the reset is easy to forget.

I'll give TempMachine a const member that takes the zone key name and a version defaulting to "10.0.19045". It writes the file and always resets the machine. I'm putting it on TempMachine rather than in the shared test support header, since the helper needs the root and is naturally tied to the machine's lifetime. This needs the fstream include. AdminMachine and ZoneMachine can then delegate to it. A test should confirm that a zone set on the machine is what the zone lookup then reports, including when a second zone is set on the same machine.